The state inspector's name and value columns are sized to their contents, and a window too narrow for them scrolls sideways. At a narrow width, what the instrument shows then ends up off to the right and cannot be read without scrolling. When the window is narrow, the values and the shown column should stay whole and in view, and only the names should give way: elided in the middle, with the full name still in the tool tip. When the window is wide enough, every column should be as wide as its widest text.

Right now the tree puts NameColumn and ValueColumn in ResizeToContents mode and stretches the last section. The horizontal scroll bar appears as needed. So neither of the first two columns can shrink, and when the window is narrower than their sum, the third column, what the instrument shows, is pushed past the viewport. The existing test only asserts that columns 0 and 1 are at least as wide as their widest text plus indentation, at the current width and at 1200. It never checks that the shown column is visible. It also calls Refresh by hand before settling.

I want the names to be the column that yields. Setting a middle elide mode on the tree keeps both ends of a long name readable, and the name's tool tip stays whole. The sizing itself can't stay ResizeToContents, because that mode forbids shrinking. Instead I measure each column's natural width once: I turn stretchLastSection off while calling resizeColumnToContents, since a stretched last column would report the room and not its text. Then a fitting routine hands out the viewport's width: full widths if they fit, otherwise value and shown columns whole and names get the remainder, but never fewer than a few letters. The room is the viewport, not the window, because a vertical scroll bar narrows it. So the viewport needs the event filter too, to refit on resize. The initial window size is built from the measured widths plus a margin. Separately, the Copy Value action loses its own Ctrl+C shortcut, since the list's event filter already takes the key. The menu text names the key instead.

Edge cases are a very narrow window, where names bottom out at the minimum and the layout probably degrades gracefully, and a scroll bar appearing as rows grow.

The test should resize to 1200, 900 and 520, wait for passes and settle. Then, at every width, it checks that the value column holds its widest text and that the viewport width minus column 2's viewport position holds the shown column's widest text. At 900 and above the name column must fit whole. At 520 it must be narrower than needed but at least 60. I'll pull the width computation into a small helper so each column is measured the same way.